When a port fails to open, or when an error box shows, the journal records only the port's name or the box's text. The system's reason, such as an errno or a resolver failure, is lost. Operators diagnosing a bench failure from the journal need that cause written next to the name or text.

Right now EmulatorEvents::PortChanged takes only the event and the port name, and ErrorShown takes only the text. So Emulator::OpenDiscardingErrors catches the exception and throws away whatever cause the serial layer attached. I want both hooks to take a SystemCause from base/errors.h, so this header has to include that. I'm giving it a default of empty. That way callers with no cause, like a successful open or a "SIM" failure with no reason, keep compiling and behave as before, and overriders only have to widen their signatures. Journal has to follow the new signature. It appends the described cause after an em dash only when the cause is known. The detail column stays a single field, so the CSV columns don't change.

Tests should pin these down. An errno cause and a resolver cause each follow the name or text in the detail. No cause leaves the detail as the bare name. The CSV write-then-read round-trip must still come back equal. The fake port needs a scriptable open-failure cause. I'm also noting in the ErrorShown comment that it fires even when the box can't open because another box is already open. The emitters that do this still need a check.